The transition chooser only knows the original set of transition kinds. Any code past that set, 14 for example, is refused, so the newer transitions the renderer can now draw, such as crossfade, push or iris, cannot be picked for a slide or for every slide. Choosing one should work, and files must still open in older readers. Those readers should see the closest original kind. Picking an original kind again afterwards should drop the newer choice. A crossfade must keep its length even though its closest original kind is "none".

Today ApplyTransitionChoice validates the kind against the original seed range and writes it, with the seconds, into the slide's TransitionKind and TransitionSeconds. For all-slides it writes every slide. It refuses out-of-range kinds and slide indices. With an empty show it returns true for all-slides and false for a single slide. Because the record field is the only place a kind lives, a newer kind has nowhere to go. An older reader that met an unknown code there would probably misbehave.

The slide already has an extension block, Ext, which holds motion and is undone with the rest of the slide. So I store a newer kind in Ext.TransitionKind. The record field gets the nearest seed kind that imaging::NearestSeedKind gives, so an older reader still shows something close. The alternative the code suggests is simply widening the allowed range of the record field. That would hand older readers codes they don't understand, so I'm not doing it. When a seed kind is chosen, Ext.TransitionKind has to go back to 0. Otherwise a stale newer kind would override the fresh choice. project::SlideTransitionCode reads the effective kind: the extension's kind when it is set, otherwise the record's.

Crossfade is the awkward edge case. Its nearest seed kind is 0, and a kind of 0 would normally mean no transition. The choice in the test passes 0 seconds, yet the slide must end up with a 3-second transition. So the seconds handling has to look at the effective kind, not the seed kind. Exactly how 0 seconds turns into 3 still needs a check against the existing duration rules. The range check also moves to cover the whole kind table: 14 must now pass, and 27 is still refused. Callers elsewhere, like the preview and the undo history, probably need to switch to the effective code too.

The tests should cover these cases. Crossfade on one slide sets the extension, leaves the seed at 0, keeps 3 seconds, and reports crossfade through SlideTransitionCode. Push-up applied to all sets the extension, the nearest seed and 2 seconds on every slide. Choosing seed kind 7 on one slide clears its extension and leaves the neighbouring slides untouched. The refusal test moves its unknown kind to 27.